Several test files each carry their own copy of the same helpers. One is a Date builder for std::tm. Another is the three-step teardown that stops a run and clears RunInProgress and RunLive. These copies drift and clutter the tests. Each should live in one shared place, so that tests read briefly and stay consistent.

In this test file, a local Date(year, month, day, wday, hour, minute, second) fills a std::tm, with year offset by 1900 and month by one. An identical copy sits in at least one other test file. A third file builds std::tm by hand, field by field. I want one shared support header, support/CalendarDate.h, to provide Date, and each file will include it. The DatedSavePath tests probably keep calling Date unchanged. In the file that builds std::tm by hand, the old value had tm_year left at zero. Calling Date with year 1900 gives that same value, so DefaultSaveName still sees the fields it saw before.

The run teardown repeats too. Many fixtures and tests call sim.StopRun(true, true), then set sim.RunInProgress and sim.RunLive to false. I'll put that sequence in AppTest as EndRun. It sits after Board, past CentredBoard and LaidOutBoard, so every fixture derived from AppTest can use it. In this file the ExitCommand test's tail becomes a single call. The order of the three steps must stay the same. The tests should behave exactly as before, and the existing expectations serve as the check.